When an imported SVG has two gradients or patterns with the same id, a fill such as url(#g) can end up bound to the wrong one: the later duplicate, which may have no stops. Paint servers with no id at all are also kept, though nothing can refer to them. References should resolve the way a document's id lookup does, to the first element with that id. Paint servers no reference can reach should be dropped, so the document stays clean and renders as before.

In SvgReader::ReadPaintServers, every linearGradient, radialGradient or pattern child that lacks the "placed" vx attribute goes to ReadGradient or ReadPattern. Nothing checks its id. A second element with id 'g' is read as well and probably replaces or competes with the first in gradients_. An element with no id becomes a gradient that nothing can reference. A renderer, following document id lookup, takes the first 'g', so what we import can differ from how the file renders. I'll read a paint server only when it has a non-empty id that neither gradients_ nor patterns_ holds yet. Checking both maps matters because a gradient and a pattern share the id namespace. I'll still insert skipped children into consumed_, because they are handled, just deliberately dropped, and shouldn't reappear as unknown content.

The test builds defs with a stopped 'g', a duplicate 'g' with no stops, and an id-less gradient. A rect filled with url(#g) must render as before. The test then requires exactly one gradient in doc->gradients(), and requires the rect's fill to be kind kGradient pointing at that first gradient. A later case worth a look is an id shared between a pattern and a gradient.